When an overflowing intermediate turns into NaN, as in (10^308*10)-(10^308*10), (10^308*10)*0, or sum(-10^400; 10^400), evaluation currently succeeds and returns NaN. It should fail with the same error 8 an overflow gives. Matrix results, for example det([mA]*10^200), should fail the same way.

At the end of EvalExpression, the scalar check uses std::isinf(value). For a matrix result it calls the layer's infinite hook, which is AnyInfinite here and scans the scratch entry with std::isinf. NaN from finite operands is already reported with 13 where it arises. NaN that comes from an overflow on the way, such as inf - inf or inf * 0, is not infinite, so it gets through both checks and is returned as a value. The existing EdgeValues test even asserts that behaviour.

The fix is to test !std::isfinite in both places, and that covers inf and NaN together. I am renaming the hook to notFinite and the function to AnyNotFinite, along with the MatrixNotFinite wrapper, so the names still match what they check. Error 13 at the point of origin is unchanged. The edge test has to flip so it expects 8 and an untouched result. New code rows should pin the overflow-minus-overflow, overflow-times-zero, overflowing determinant and matrix-times-zero cases.